The fan access notice header pulls in the full store header just to hold a subscription member. Every file that includes the notice then recompiles whenever the store changes. The header should depend only on the small store value types it actually needs, which keeps builds faster and coupling lower.

The header that declares the fan access notice includes ZelApp/Core/Store/Store.h. It does so only because the private member subscription_ is declared as Store::Subscription, a type nested in Store. A nested type cannot be forward-declared, so the whole Store definition gets dragged into every includer. I plan to use a namespace-level StoreSubscription from StoreValues.h instead. That header probably holds the store's lightweight value types, and Store::Subscription is probably an alias of the new type, or it will need to become one. With that change, a forward declaration of Store is enough for any pointer or reference uses left in the header.

Other work follows. The matching .cpp has probably been getting Store.h indirectly through this header, so it now needs its own include. Other includers that used Store without including it must be fixed the same way. I also need to confirm that StoreSubscription is the same type Store's subscribe call returns, so the assignment still compiles. There is no change in behaviour, so a clean build is the test.